Tests across the shell reach straight into the application's public fields: mWidgetManager, mTitle, mDeferredDeletions and mMessageQueue. That ties them to how the application class stores its state. Those members should become private details of the app, and tests should go through accessors instead. That way the internals can change without breaking every test.

Today this test, like many others, reaches into the app's mWidgetManager. It uses it to add the screen holder, and to check that a pausing hint and its shadow are registered with that manager. The field is public, which is why tests lean on it. Other suites do the same with mTitle, mDeferredDeletions and mMessageQueue. As long as tests depend on these fields, the application class cannot hide or rework them.

The app already offers accessor-style entry points such as ScreenHolder(), Settings(), DisplayControl() and Lifecycle(). So I'll follow that pattern: GetWidgetManager() for the manager, Product() for the title, DeferredDeletions() and QueuedMessages() for the two containers. The other option is to keep public fields and rename them, but that wouldn't stop the coupling. The accessor has to return the same manager pointer that widgets store in mManager, or these equality checks stop meaning anything.

In this file only the three accesses to mWidgetManager need rewriting. The test's assertions about pausing and the 700 ms click hold stay as they are. Every other suite that touches these fields needs the same edit, and the header that makes them private probably needs a look too.